When input goes through the read-ahead path, lines that had ill-formed bytes replaced with U+FFFD arrive without the record of those replacements. A direct pull keeps it. Read-ahead should hand out each line's replacements exactly as a direct pull would, so that anything mapping back to raw byte offsets stays correct.

Today `ReadAhead::read` copies each pulled line into a `LineBlock`: the text goes into `text`, the end offset into `ends`, and the skipped count into `skipped`. `Pulled::widenings` is a span over the source's own storage. That span is only valid until the next pull, so it cannot be stored as is, and at the moment it is not stored at all. The `Taker` therefore builds `Pulled` values with no widenings. Storing a vector per line would be wasteful, because most lines have none. I'll add a flat `widenings` vector to the block, plus a sparse `widened` index in line order. Each entry of the index records the line number, the start of its run in the flat vector, and the run's length. The `Taker` walks that index with a cursor, resets the cursor whenever it takes a new block, and hands out a subspan into the block. That subspan stays valid until the next take.

There are two edge cases. Only `Line` pulls should be recorded, so the idle check has to widen to anything that is not `Line`. `take` also has to clear both new vectors when a block is recycled. The test should script sources where only some lines carry widenings, run them with varying worker counts, and compare the drained output, with the widenings encoded into each line, against a direct read.